The item-table header still uses names that mean nothing to a new reader. The per-item record and the class that counts, renumbers and labels items both carry an unclear "zax" prefix. The convertible-order overload of remap_items still refers to the constraint base class by its old C-prefixed name, which no longer matches the renamed constraint hierarchy. The names should say what each thing is, so the counting and renumbering code reads plainly and stays in step with the constraint classes. Behaviour must not change.

This header declares the record for one item, with id, count and attr. It declares three comparators that order records by count or by attr, and a class that keeps dense and sparse count tables and assigns dense ids. Both the record and the class carry a "zax" prefix whose meaning is unclear. The convertible overload of remap_items takes a CConvertibleAntiMonotone pointer, but the constraint registry and the tests are moving to plain names such as Convertible, Succinct, AntiMonotone, Monotone and Loose. So the header has to follow, or it stops compiling against the renamed constraint header. I'm renaming the record to item_entry and the class to item_table, because they describe the roles: one entry per item, and the table that owns them.

This is a pure rename. The constants kDenseIdLimit, kNotFrequent and kLabelSlot keep their values. The comparators keep their logic. The private members dense_map, sparse_map, grow_dense and assign_dense_ids keep their shape, and only the parameter type of assign_dense_ids changes. I'm choosing not to add a typedef that keeps the old names around. Two names for one type would keep the confusion the rename is meant to remove.

Every user has to move at the same time. That includes the out-of-line member definitions, the frequent_entries helper and its sort lambdas, run_winnow_loops, first_scan and the dense-mapping helper, plus the attribute test that builds a table with sigma 1. I'll search the project for any other remaining zax_ spelling. No new test is needed because behaviour is the same. The existing attribute test should still show dense 0 mapped to input id 0 and dense 1 to input id 2 after remap_items(false). The whole project should build with no old names left.